The app has no way to start automatically when the user logs in, on either Linux or Windows. Users want a start-at-login option that behaves natively on each desktop, so the application can register and unregister itself with the operating system's usual login mechanism.

The startup code builds an Adapters struct holding one concrete implementation per platform concern, chosen by preprocessor branch: on Linux DrawnCaptionAppearance, FreedesktopNotifier and UnsupportedInstallerRunner, on Windows DwmCaptionAppearance and WindowsInstallerRunner. main then hands their addresses to the platform object, such as platform.installerRunner. Nothing there covers launching at login, so the rest of the app has no service to call for it. I follow the same pattern: one autostart adapter per OS, living in Adapters so its lifetime matches the others, and wired with platform.autostart = &adapters.autostart. That assignment sits outside the #if, so both branches must declare a member named autostart. I don't use a runtime switch or a no-op on one platform, because both desktops have a native mechanism: XDG autostart entries on Linux and the Run registry key on Windows.

Other files still need work. The two adapter headers and their implementations have to exist, and the platform struct probably needs an autostart pointer typed as a shared interface. Tests should check that enabling and then disabling leaves no leftover entry, that the stored command points at the current executable, and that querying the state reflects what was written.